When a journaled run that used --dates is undone, undo only restores the clip names. The date bytes the run patched into the clip and the file time it set stay changed. Worse, if the clip's identity is recorded as size plus file time, undo may not recognise the clip at all, because the run changed its time. Undo should put dates and times back as well as names, and report any dates it cannot restore.

Today the Undo class finds each journaled clip by checking folder_.identify against is_clip. It then either adds the old name or renames back. Nothing touches the bytes or the modified time a dated run wrote. When the journal head says identity is not by number, the identity includes the file time, so a dated clip no longer matches and `bears` rejects it. I'll widen `bears`: for a dated clip without identity_by_number, also accept a file whose size matches and whose journaled fields hold only old or new bytes. With no fields recorded, the file time has to match the run's new time instead. That shared check lives in the dates workflow as holds_journaled_bytes. I'd rather use it than loosen is_clip itself, which other paths probably rely on.

Before the name goes back, I call undo_dates on the found clip and print why dates were left, if they were. The order matters because the name is what tells clips apart, and I want the restore done while the name is still the one undo located. Undo_dates refuses to write when the size changed, when there is more than one hard link, or when bytes differ from both journaled versions. Torn writes still count as the run's. Tests should cover a size/time-identity clip being found and fully restored, a torn field being restored, and a foreign byte leaving the dates untouched with a message while the name still comes back.